Tab moves through the three owner panels in different orders. Panel 1 visits its text boxes first and reaches its option pairs (owner kind, address kind, phone kind) much later. Panels 2 and 3 start with the phone kind and owner kind, then nationality and gender (Kadın before Erkek, though Erkek sits on the left), and only then the text boxes. Clerks filling in a second or third owner lose their place. Every panel should be walked the way it reads: row by row from the top, left to right within a row. All three panels should walk the same way.

Right now `buildOwnerPanel` gives each control a hand-picked order key, and it keeps two schemes. For panel 1 (`first`), the text boxes count up from 62. The birth date is slotted in after row 7, and then `textOrder += 4` leaves room for gender, blood group and nationality, which carry the fixed keys 69–72. The owner kind, address kind and phone kind pairs sit far off at 179–184. For panels 2 and 3, `s` is 191 or 259. The phone pair takes `s` and `s+1`, owner kind `s+2`/`s+3`, address `s+4`/`s+5`, nationality `s+6`, Kadın `s+7` before Erkek `s+8`, and blood `s+9`. The text boxes start at `s+10`, and the birth date comes after every text box but the phone boxes. The result is three different walks, and none of them follows the layout.

The cause is that keys are assigned in the order the code builds things, with patches on top, rather than being derived from where a control sits. Every control here already has a row number, and pairs have an obvious left and right. So I want the key to be a function of position: a base per panel plus `row * 4 + slot`. Four slots per row covers the widest row, the phone row. It has the area code and number in slots 0 and 1, and the phone-kind pair to their right in slots 2 and 3. Everything else uses slots 0 and 1. Owner kind goes on row 1, gender on row 9 with Erkek in slot 0 because it is on the left, blood on row 10, nationality on row 11, address kind on row 18, and the birth date on row 8. That removes the `first` branches, the `s` arithmetic and the `textOrder` counter entirely.

I could keep the counter and just reshuffle the literals, but that puts back the fragility that caused the drift in the first place. Any new row would need every later number touched again, per panel. The position formula keeps the three panels identical by construction.

For the bases, I keep panel 1 at 62. Panels 2 and 3 go to 1000 and 1200. The largest offset is about 27·4+3, which is under 112, so the three panels cannot overlap, and 1000 sits clear of the vehicle tab's keys in the 300s. Panel 1's range now reaches up to roughly 173 instead of stopping near the 70s. Other controls using keys in that band probably need a look, since equal or interleaved keys would then mix in. I also have to check that the rows used for the pair frames, 1 and 18, do not also hold a text row in slot 0 or 1. If they did, two controls would share a key, and I believe ties fall back to the order of creation.

Alongside this, the vehicle tab's frames get the same treatment. The kind ticks and their reason boxes share one key so that creation order puts each reason right after its tick. The ÖTV frame shares a key as well, and the fuel "Diğer" box moves next to the fuel options. Those changes rely on ties keeping creation order, which the sorting probably already does, but it is worth confirming.

The test should stop comparing raw order keys, because the numbers are now an implementation detail. It should check the actual focus order from `focusOrder()`: the table rows become "comes before" checks on indices. Then, for each panel, it should map every input to a panel-independent name (text offset from `ownerBase`, kind1/kind2, male/female, home/work, birth, blood, nation). The three resulting sequences must be equal, and the expected length of 38 should be pinned so that a missing control cannot slip through.